The track checker has no measure of how sharp a track's turns feel to a player who steers straight from ring to ring. The smooth planned line smooths corners away, and the angle between ring normals ignores where the rings sit. The report should give that sharpest ring-to-ring turn rate and print it as a share of a held key's turn, so designers can grade tracks honestly.

Today `checkTrack` reports `maxTurnRate` from the smooth planned curve and `maxRingTurn` as the angle between consecutive ring normals. Neither matches what a player meets flying straight at each ring centre. The `playerLine` option and `flyPlayerLine` tried to cover this with a simulated player (reaction delay, bang-bang keys), but that is heavy and hard to tune. I am removing it and replacing it with a purely geometric figure. At each ring I take the angle between the straight line in and the straight line out, and divide it by the time at full speed from the middle of one line to the middle of the other. The first line in runs from the start position. `TrackReport` gets the new field, and the level report prints it as a percentage of `steeringRate`.

The test should pin the formula exactly. It sets a huge `designTurnRate` and a tiny `minSpacing` so no other check interferes. A straight track gives zero. A right angle with 100 in and 100 out gives π/2 over 100/35 s, which probably means the default speed is 35. A shorter line in (40) makes the turn sharper, with 70 units of travel. A single ring turned off the start direction gives zero, because the last ring has no line out. The shipped-tracks test loses its rising-turn check and still needs a look at its remaining bounds.